Dragging a tab shows nothing under the pointer. The tab simply vanishes from its bar while the drag runs. When a tab is dropped outside every bar, its new window appears all at once. Users get no sense of carrying the tab or of where it will land.

For a tab that is allowed to tear off, a picture of the tab should follow the pointer along the bar, keeping its offset from where it was grabbed. Once off every bar, the picture should morph into a small image of its window, centred on the pointer, and turn back into the tab when it returns to a bar. When the tab is released outside every bar, the new window should grow from the pointer and fade in before it appears. Tabs that may not tear off should behave as they do now.

Today `startDraggingCell` marks the drag as running, records the source and destination bar, starts the animation timer and posts the begin notification. Nothing is put on screen for the pointer. `mouseMovedTo` finds the bar under the pointer, tells the old destination it was exited, and returns early when there is no bar. With no visual, that early return did no harm. Once something has to follow the pointer everywhere, including off every bar, it is the first thing in the way.

I'll have the assistant own a floating drag window controller that holds the tab's image and an alternate image of the window. I create it only when the bar's delegate implements the drop question and answers yes for this item with no destination bar. That keeps the float to tabs that may actually tear off; a tab that cannot leave its bar gains nothing from one. The image and its global origin have to be captured before the drag state is set, because after that the bar stops showing the cell. From the origin and the press point I keep an offset, so along the bar the window holds its place against the pointer. `mouseMovedTo` then updates the bar, if there is one, and always ends by moving the drag window. Off the bars the window is centred on the pointer, but only once the morph animation is no longer running, so it doesn't fight the resize. The window's image is a grab of the bar's window scaled to fit a fixed square size.

The other idea the code suggests is drawing the dragged tab inside the bar. I'm not doing that, because the tab has to leave the bar and float over other windows and the desktop, so it needs to be a top-level window. For the same reason, the tear-off growth goes through a separate proxy that paints the new window's image. The real window stays hidden until the proxy reaches the final geometry, then shows there, and the proxy is deleted later.

Edge cases I want covered. The drag window must be destroyed when the drag ends, whether the tab lands on a bar or not. A bar closed mid-drag must still be forgotten as before. The morph must reverse cleanly when the pointer comes back onto a bar. The tear-off animation has to leave the animation scheduler empty when it finishes. The tests also set the real cursor position before moving, probably because the code reads the cursor to decide which bar is under it; I still need to check that.

In this file, one test confirms that with the fixture's delegate on the bar no float appears and the drag still ends cleanly. A second test, with a tear-off style set, pins down several things. The window is visible at the tab's size and origin and follows the pointer 30 points along the bar. Off the bar there is no destination, and the alternate image's larger side equals the window image size. After eight ticks the window has that size and the view's fade value is 0, and it stays within 2 points of the pointer's centre. Back on the bar all of that reverses, and releasing reorders nothing. A third test covers tear-off. The torn window stays hidden while a proxy starts at a tenth of its size (40×30 around the pointer). Over seven ticks the proxy widens without ever shrinking and stays centred, still short of 400. On the eighth tick the window shows at its final rectangle and the proxy goes after deferred deletes.

Outside this file, the cart window tests gain a mouse-driven reorder that must not happen in show mode, and the gallery saves pictures of the drag and the morph.